The menu rules that enable and label token commands take a separate flattened summary of the token. The main window has to build that summary from the real token record every time before it can ask which commands apply or what a row activation should run. The copy can drift from the record, and in tests it stands in for real tokens. The rules should judge the token record itself.

Right now UpdateTokenMenu turns the looked-up CTokenState into a TokenFacts with TokenFactsFromState, or uses a default TokenFacts when nothing is found. It then passes that to TokenCommandStates. OnRowActivated does the same conversion before calling ActivationCommand. The rule functions read fields such as valid, tokenInitialised, wipeable, transportPin and userPinLocked. These fields mostly exist on CTokenState under the same names. A few do not map one to one: the signature-PIN record is an optional CPinInfo on the state with triesLeft and transport, not the hasSignaturePinRecord, signaturePinTriesLeft and signaturePinTransport flags. Expiry presumably comes from the userPin info, not a bare day count. Keeping a second shape means every new rule needs plumbing in the converter.

So I change TokenCommandStates and ActivationCommand to take const CTokenState&. In the header I forward-declare the class, and the rules source includes core/TokenState.h. The window passes *record, or a default-constructed CTokenState when the lookup fails. That keeps the old "nothing selected" behaviour, as long as a default state is invalid the way a default TokenFacts was, which I still need to confirm. Where the signature-PIN rules used to check a record flag, they now test the optional. The tests build real CTokenState values. They should cover the expired user PIN through periodSet and daysLeft of 0, signature PINs that are exhausted versus in transport state, the locked state, and the wipe, initialise and recycle labels. Whether TokenFactsFromState has other callers still needs a look.